Loading a language file re-reads the whole file once for every key it looks up: once per language place, once per own text, once per own place and once more for the locale. Loading should read the file only once. That cuts needless disk work, and all the texts then come from one consistent read of the file.

In LoadLangFile, inside the reportingFileErrors callback, every key goes through GetLangText(file, key). GetLangText calls readTextFile on each call and then scans the lines with LineCursor for the first line that begins with the key directly followed by "=". So the number of reads grows with the size of LangKeyTable, OwnText::All and OwnPlaceTable, plus one for the locale. If the file changes partway through a load, the texts can also mix two versions of it. The cause is that the lookup logic is tied to the file read. I will split out a function that searches text already in memory, langTextIn, and keep GetLangText as a thin wrapper for callers who want a fresh read each time, as its comment promises. I prefer this to caching inside GetLangText because a cache would break that read-anew contract.

LoadLangFile reads the text once, inside the same callback, so a FileError from readTextFile is still reported through reportingFileErrors. It then passes that text to langTextIn for every key. A missing key still yields NotFoundText, and keys still compare with regard to case. Tests should check that the first matching line wins, that a missing key gives NotFoundText, that a read error still makes the load return early, and that GetLangText and langTextIn agree on the same content.